Hexadecimal id parsing is hand-written separately in several places: the PCI id database reader, the sysfs id readers and the USB event PRODUCT parser. The copies differ subtly in what they accept. One shared, consistently behaving 16-bit hex parser should serve all of them.

In the PCI database code, ParseId loops over the first four characters itself, mapping digits and upper- and lower-case letters, and only afterwards requires the fifth character to be a space or tab. That loop nearly duplicates the serial ports' ParseHex16 and the device code's ParseHexField. Both accept one to four hex digits and reject anything else, so I plan to move that routine into a shared platform/hex.h and call it here. I check the size and the separator first. Then I hand ParseHex16 exactly the four-character prefix, which the size-at-least-five check guarantees exists. The order of the checks does not change the outcome.

Edge cases matter. A short id padded with a space, such as "808 " followed by a tab, must still fail, so the shared parser has to reject embedded whitespace. Tests should cover a valid "8086" followed by a tab, mixed-case letters, a non-hex character, and that padded case. The sysfs ReadHexId now caps input at four digits after stripping "0x". That is stricter than its old value-based limit, so its callers probably need a look.